The core class that runs the start-up update of the archive one step at a time also knows what those steps are. It knows the audit columns Creaz and dataVariaz, the extended signature columns of the front page, the Null replacement, zeroing columns for persons, and setting TipoSostituto. These are rules of the declaration, not of the step runner. Core should keep only the mechanism: logging, moving on after a failure, and deferring when the archive is busy. The declaration's update steps should live with the declaration and behave exactly as before.

Today AggiornamentoArchivio does two things. It runs steps through passo and daSolo, logging failures and deferring the rest through rinvia when another workstation holds the archive. It also carries the declaration's concrete steps as member functions: aggiungiColonneAudit, riempiAudit, aggiungiColonnaFirma, riempiFirma, sostituisciNull, azzeraPerPersone and impostaTipoSostituto. Because of these, the core source includes columns.h for columns::Testa and riparazione.h for core::sostituisciNull. It also knows SQL such as the COLLATE NOCASE update on Tipodit. That knowledge belongs to the declaration.

I am moving these steps out as free functions in the declaration, under declaration::aggiornamento, each taking the AggiornamentoArchivio. I prefer this to subclassing or to a table of step descriptors. The caller, aggiornaStruttura, already mixes plain passo calls with these helpers, so free functions keep that call site almost unchanged. For them to work, aggiungiColonna and riempiVuoti move from private to public, and the class exposes archivio() so the helpers can reach the archive's path and exec. The helpers presumably use passo as they did before; that needs a check once the new declaration file exists. haColonna and rinvia stay private. The core file then drops columns.h and riparazione.h. It gains connessione.h, probably because something in it already needs it and the other includes no longer bring it in indirectly. That is worth confirming. The header comment should stop listing the steps.

Behaviour must not change. The step names in the logs, the blank fill values "A" and " ", the TEXT(50) and TEXT(1) types, and the case-insensitive match on "P" all stay as they are. A test should run aggiornaStruttura on an older archive and check that the columns are added and filled. It should check that the zeroing ignores case and that TipoSostituto becomes 1. It should also check that a busy archive still defers the daSolo steps.